The camera-data test file carries its own private helper for reading a whole file into bytes. It also writes a byte buffer to disk by hand, opening the file, writing and closing it inline inside an assertion. The test support code already offers file-reading and file-writing helpers that other image tests share. This file should use those shared helpers, so that there is one way to read and write test fixture bytes across the suite. The test's behaviour must stay exactly as it is.

Right now this test file defines an anonymous-namespace ReadAll that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It calls ReadAll in four places. CameraJpeg uses it to grab the freshly saved JPEG as the EXIF thumbnail. The damaged-file test uses it to load the plain JPEG. It also uses it to compare the bytes of each saved file against a file encoded today. In the loop that splices a bad EXIF or XMP block after the SOI marker, the file is written through a local QFile. The assertion there chains open() and write() together, and close() comes afterwards.

That local code duplicates what the shared support header, support/image_test_util.h, provides as test::FileBytes and test::WriteFileBytes. So the fix is to include that header and drop the local helper. Each ReadAll call becomes test::FileBytes. The inline write becomes a single ASSERT_TRUE on test::WriteFileBytes(path, bytes.left(2) + block + bytes.mid(2)). With no QFile left in the file, the QFile include can go too. I could keep ReadAll as a thin wrapper over the shared helper, but that only adds a second name for the same thing.

I need to check the shared helpers' semantics before swapping them in. FileBytes should return empty bytes on a failed open, as ReadAll did. Otherwise the thumbnail path or the byte-equality check could behave differently. For WriteFileBytes, the old check passed whenever write() returned a nonzero count. It also called close() explicitly before the document opened the file. The shared writer presumably closes or flushes before returning, so that OnOpenDocument reads the complete spliced bytes. It probably also reports failure on a short or failed write, which is at least as strict as the old check. I'll confirm both points in the helper's definition. The loop reuses the same in.jpg path each time, so the writer must truncate rather than append. I should confirm that as well.

Nothing else needs to change in the test logic. The kIcc constant, the CameraJpeg fixture and the three block variants stay as they are. So do the comparisons of DoSave output against EncodeImageFile output. The test target must already link against or include the support directory. Other tests use the same header, so it probably does.

Verification is simply that the existing tests keep passing unchanged. The damaged-file test should still open all three variants, report empty camera data, and produce saved files byte-identical to today's encoder output. The camera JPEG test should still embed a valid thumbnail. If FileBytes ever returned something different on failure, the saved-versus-today comparison could pass trivially with two empty arrays. The DoSave and EncodeImageFile assertions guard against that, because both files must exist.